Lexing a batch allocates fresh blocks of tokens for its token queue, and they are freed again when the queue is destroyed. A server thread lexing many batches therefore allocates and frees the same sized blocks over and over. A thread should reuse the blocks its earlier queues have finished with, up to a small bound. Reused blocks must not keep old token text alive, and a queue destroyed during thread shutdown must still be handled correctly.

Right now TokenQueue gets each block by allocating kBlock tokens, and its destructor, probably the default one declared in the header, hands every block in m_blocks back to the allocator. I want a small per-thread cache of up to 16 blocks. newBlock takes one from the cache if it can and allocates only when the cache is empty. The destructor moves its blocks into the cache until it is full. A shared pool with a lock would add contention that a thread_local avoids. Before giving blocks away, the destructor clears the text of tokens in the live range m_begin to m_end, so a cached block holds no strings. I still need to check whether popped tokens outside that range are already cleared.

The hard case is thread exit. A TokenQueue can be destroyed after the thread_local cache has been destroyed. To handle that, the cache's destructor sets a trivially destructible thread_local flag, and once the flag is set both paths skip the cache and just allocate or free. The cache reserves its capacity when it is built, so the pushes never allocate. That first build can happen inside the destructor, though, and the reserve could throw, so I catch bad_alloc there, which needs <new>. The header must declare the destructor. Tests should check that a block is reused after a queue is destroyed, that reused tokens have empty text, that no more than 16 blocks are kept, and that destroying a queue late in thread teardown does not crash.